Resolving a conflict by taking one side whole breaks when that side deleted the file. In a delete/modify conflict, choosing the deleting side should remove the file and mark the conflict resolved. Today the action tries to check out a version that does not exist and fails. This holds for "mine" and "theirs" alike, including during a rebase, where git's sides are swapped. Users need both choices to work, since keeping the deletion is often the intended answer.

Right now `resolve` works out whether "ours" means git's stage 2 or stage 3. It flips that meaning during a rebase, because there "mine" is the branch being replayed. Then it runs `checkout --ours/--theirs` on the path, followed by `add -f`. When the chosen side deleted the file, the index has no entry at that stage. The checkout then fails, which is probably why the command errors instead of resolving. The fix is to find out, before the checkout, whether the chosen stage is missing, and in that case run `rm -f -q -- path`. That drops the unmerged entries and any working copy in a single step.

To find out, I use `ls-files -u -z -- path` with literal pathspecs, so a path containing glob characters matches only itself. Each NUL-ended record reads "<mode> <id> <stage>\t<path>", and the character just before the tab is the stage. I parse it with `bytes::forEachPiece` from the ByteText parser header. I return true only when the path is unmerged at all and the wanted stage is absent. An empty result, meaning the path is not unmerged, must not count as "deleted", or a normal call would wrongly remove the file. Records with no tab, or with the tab in first position, are skipped.

The header comment on `resolve` needs to say that taking a deleting side removes the file, and the new private helper needs a declaration. Tests should cover both directions of a delete/modify conflict in a merge and in a rebase, plus an ordinary both-modified conflict that still takes the checkout path.